When a ROM image of the revision that has extra songs above 4 MiB has been cut short, for example a 6 MiB image trimmed to 5 MiB, the music dump and rebuild still treat those songs as present. Their tables then read as zeros. The tool should skip those songs, warn about it, and still convert the rest of the music.

Today song_count returns the extended count whenever rom_version_code is 1. It never checks whether the file actually reaches the end of the extended region. So dump_music reads pointers past the file's end as zeros, and rebuild_music treats the extended region as present. I want a three-way state for the extended music: absent, whole or cut. It is cut when rom_end falls below extended_region().limit. song_count should then return the extended count only when the area is whole.

I also need to report the problem, not just hide the songs. Dump and rebuild both call one helper that warns with the file end, the region's span and the affected song range. The region's lowest offset is the minimum of its pointer, wave and drum tables and its start. The header gains a forward declaration of Report. The help text should say this too.

A test should cut a sample to 5 MiB and check several things. There is exactly one warning with the exact message. Song 0x5B is dumped and 0x5C is not. A rebuild with a 0x5C file present leaves the image byte-identical.